Every model pays the start-up cost of the full model record, which is about 35 MB, even when it uses only a small part of it. An order-15 model on 51 points still has the order-50 harmonic tables and the 256-point amplitude arrays zeroed or touched in full. Small models should cost memory and time only for what they actually use. The tables still have to start out marked as not built.

Today ModelData holds HARMTABLES T and the four ALMARRAY members (ALM_AT, ALM_EX, ALM_SH, ALM_NET) by value. The owner keeps the whole record of roughly 35 MB on the heap. modelData() default-initialises it. The tables, about 12 MB at order 50, and the amplitude arrays, about 22 MB for 256 points, are probably zeroed or faulted in up front whatever LM and NS the model uses.

I'll allocate each large part separately with calloc and turn the members into references. Large calloc requests get fresh zero pages that are mapped only when written, so a small model never touches most of them. Zeroing in place or value-initialising would still write every page, so I'm not doing that.

This only works for plain data, so a static_assert checks that T is trivially copyable and trivially destructible. A null return from calloc throws bad_alloc. Zero is not the "not built" state for the tables, so LEG.LM, AZI.LM and IORD have to be set to -1 right after allocation.

ModelData gets a constructor and a destructor that frees all five blocks. Copying must be deleted, because the reference members would otherwise share and double-free the storage. The header comment about size and ownership needs updating too.

There is a gap: if a later calloc in the initialiser list throws, the earlier blocks leak. That is acceptable because a failure there ends the run.

A test should check that a freshly constructed record reports the tables as not built (-1) and the arrays as zero. It should also check that building and reusing the tables over several models gives the same results as before.